The cursor hot spots and sizes are filled in lazily, on whichever thread first asks for a cursor kind after LoadCursors. The pointer timer runs on its own thread and asks for them too, so two threads can both fill in the same entry, or one can read it while the other is still writing it. The result can be a wrong hot spot or drawn size, or a torn read. I want every hot spot and size to be ready as soon as LoadCursors returns, so that any thread can read them without a race.

Right now LoadCursors resets each CursorEntry in the table, keeping only its firstArt and lastArt, and sets cursorsDue. The first call to entryOf for a kind walks that kind's art range. It fills in hotX, hotY, width, height and loaded, and marks the entry with a `read` flag. entryOf is called from UpdateCursorShape (inside the rectLock guard), from HotSpot and from PollCursor. HotSpot is probably what the pointer timer's thread calls, and nothing in the code stops two threads from reaching entryOf at once. The check on `read`, the setting of `read`, and the writes to the fields are all unsynchronized. The lock in UpdateCursorShape covers only that one caller, so it doesn't help.

One option is to put a mutex around entryOf. But then every HotSpot call from the timer would take a lock just to read a few ints, and the rectLock guard in UpdateCursorShape would end up nested with it. Another option is an atomic `read` flag with proper ordering, but that is extra machinery for very little. The per-kind metadata is cheap: it only needs a handful of art headers per kind. So I'll read all of it eagerly in LoadCursors. After that the table is only read, and concurrent reads need no locking.

The images are the expensive part, which is why the laziness exists. Those I'll leave lazy in imageOf. I'll note on imageOf that it runs on the main thread only, since drawing happens there.

Concretely, entryOf becomes a plain readEntry(CursorEntry&) that fills in one entry from its art range, and LoadCursors calls it for every entry in the table. The `read` member goes away, along with the reset loop that cleared the other fields. That loop reset width, height and loaded, and the new code no longer does that. readEntry takes a max over each image's width and height into entry.width and entry.height and sets loaded. So if LoadCursors runs a second time, for example after an art change, it would merge with the stale values. I need to check whether LoadCursors can be called more than once. If it can, readEntry should reset hotX, hotY, width, height and loaded while keeping firstArt and lastArt.

The callers change from entryOf(kind) to direct table indexing. UpdateCursorShape, HotSpot and PollCursor all keep their existing bounds checks on kind. The comment on cursorsDue should now say that only the images are deferred. cursorsDue itself still gates imageOf, so it stays. A reader on another thread is only safe if LoadCursors completes before the timer thread starts, or before it touches the table. I should confirm that ordering at the point where the timer is created.

A test should call LoadCursors and then, without drawing anything, check that HotSpot returns each kind's art-derived hot spot. It should also run HotSpot concurrently from a second thread with UpdateCursorShape on the main thread, under a thread sanitizer, and expect no reported race on the table. Finally, a kind whose art is missing should report a zero hot spot and size.